The pages and tools built on the shell and editor services cannot do several things the main window already does. They cannot show a picture in the large preview over the editor area, as the NPC page does. They cannot give their tree views the symbol tree's right-click menu or its icons. They cannot replace only part of a tab's text as one undoable step, read the current search/replace options, or colour a code view with a highlighter other than the Gothic one. Tools need these through the services so they look and behave like the rest of the program.

At present the main window's shell service hands out settings, version data, the game folder, music control, random numbers, the clock and the program runner. The editor service can list tabs, replace a tab's whole text, insert lines, open files, save all, and style a code view. Styling always uses the Gothic highlighter: styleCodeView switches a TCodeEditor to vx::HighGothic, or calls Reapply if it already uses it, and sends any other widget to form_.SetSynColor. Anything beyond this is only available to code that reaches into TForm1 or its frames directly. The services exist so tools don't have to do that.

On the shell side I add showEnlargedPicture, which passes the image to frame->Panel54->Image8Click as a QPixmap. That is the same enlarged preview the NPC page uses. Form_.Frame() or its panel may be missing, for example during startup or shutdown, so I check both and do nothing if either is absent. treeImage just forwards to the existing TreeImage. shareTreePopup is the delicate part. The symbol tree already has a popup that works on a second tree through TreeView2 and a FillConverterTree refill callback. Rather than build a second copy of that menu, I point those fields at the caller's tree. I switch the tree to a custom context menu policy and route requests to PopupFor, mapping the position through the viewport. The tree can die before the symbol tree does, so I connect to its destroyed signal and clear both fields, but only if they still refer to that tree. Another tree may have claimed the popup since, and I must not clear its registration. Both connections use symbols as their context object, so they drop when the symbol tree goes away.

For replaceTabRange the caller gives Start and Length in QString units, but Scintilla positions are byte offsets into its UTF-8 document. I convert by encoding the prefix and the span to UTF-8 and taking their sizes. Then I select that byte range with SCI_SETSEL and call replaceSelectedText, wrapped in one undo action so a single undo restores the old text. Validation returns false for a bad index, a missing editor, a negative Start or Length, a Start past the end, or a Length that runs past the end. I write that last check as Length > size - Start so the addition can't overflow.

searchOptions asks Form10 for MakeOptions when the search window exists. Otherwise it returns default vx::TextSearchOptions, so callers never have to worry about a null window.

styleCodeViewAs copies styleCodeView but takes the highlighter as a parameter. It switches only if the value differs, reapplies otherwise, and falls back to SetSynColor for widgets that are not code editors. I keep styleCodeView as it is rather than routing it through the new function, so existing callers stay untouched. The headers for the service implementations and the fake used in tests need matching overrides. The fake records enlarged images, the shared tree and its refill callback, the highlighters passed in, and returns configurable search options.

Tests should cover these points. replaceTabRange must use the right byte offsets when non-ASCII text comes before the range or sits inside it. It must reject ranges that run past the end or use negative values. One undo must restore the original text. The shared popup must be cleared when the tree is destroyed, and must stay intact when a different tree took it over first. searchOptions must return defaults when no search window exists.